The translucent branch of Canvas::fillRect uses its own small caching blender, but the file already has a caching blend helper that does the same job. Keeping two caches for one purpose means two places to get right and keep in step. Also, the file-local helper types such as Blend currently have external linkage, so a same-named type in another source file could collide. I want a single caching mechanism, with these helpers kept private to the file, and fill output unchanged.

Today fillRect writes a repeated 32-bit pattern when the colour needs no blending and returns early. Otherwise it builds a Blender, which wraps a Blend and remembers the last input pixel and its blended result. A pixel equal to the last input reuses that result. Blender seeds its cache by blending a zero pixel, so zero is treated as already seen. The same file also has RepeatedBlend, which keeps results for a pixel blended 0, 1, 2, … times and probably also keys on the last pixel it saw. Both exist to exploit the same fact: the pixels under a fill are mostly alike. I would rather have one cache than two.

So I am deleting Blender and having fillRect drive RepeatedBlend directly. It calls over(pixel, 1) for each pixel of each row, which is one blend per pixel as before. I will move the comment about why caching pays off to the call site. Building a new run-based API on RepeatedBlend is another option, but a plain per-pixel loop keeps the change small, and the caching still avoids the arithmetic. I am also wrapping Blend and RepeatedBlend in an anonymous namespace so their names cannot clash with types in other translation units. Any other uses of Blender elsewhere in the file still need a check.

A test should show that translucent fills give the same bytes as applying Blend to each pixel on its own. It should cover backgrounds that alternate colours, runs of identical pixels, and pixels that are all zero, since that is the value Blender pre-seeded. It should also cover rectangles clipped to the canvas area, and it should confirm that the opaque path still writes the plain pattern.